The section screen test fixture reaches Form7 by calling its setup routine directly, showing it and hiding row 7 by hand. That copies the opener's work and can drift from what a user actually sees. The fixture should open the screen the way a user does, from Form4's "断面計算 >" button, so every test covers the real entry path and its visibility rules.

Right now SetUp asserts that f7().TEKKIN() succeeds, calls f7().show(), then showRow(7, false). This rebuilds by hand the state that the opener is supposed to produce, so a mistake in the opener would never show up in these tests. I would rather call prog.Form4().show() and click cmd1, the "断面計算 >" button, then check the results. Form7 should be visible. txt10 should be hidden, because this typical wall has no shear key. txt9 should be visible. services.messages should be empty, so nothing popped up on the way in. Those checks tie the fixture to the heel-and-toe, no-key wall that the earlier ASSERTs on B_Heel, B_Toe and H0_Key already pin down.

Opening the screen this way has a cost. Controls the opener hides for this case now stay hidden. The surcharge-height test needs chk_1 and txt_1, which probably appear only for the seismic case with the second method. So that test should make them visible itself, with a comment saying which case shows them, rather than the fixture guessing. Other tests that use showRow or depend on particular controls being visible still need a check to confirm they hold under the real opener.